A Boolean ticket field only accepts the exact words "True", "False", "true" or "false". Other casings such as "TRUE" or "fAlse" are refused as if they were bad numbers. Boolean fields should accept true/false in any letter case, so that values written by other tools or by hand are not rejected.

Right now `CanHold` checks a Boolean field's text against four literal spellings. Anything else falls through to the Integer case, where empty text reads as 0 and other text probably goes through the whole-integer parse. So "TRUE" or "False " fails that parse and the value is refused. Adding more literals would never cover every mix of case. Instead, I'll put a small helper in an anonymous namespace. It lowercases a copy of the text with `std::tolower`, casting each char through unsigned char to avoid undefined behaviour on negative chars, and then compares against "true" and "false". That needs `<cctype>`. Copying into a std::string costs an allocation, which is fine for a validity check.

Surrounding whitespace is still not trimmed, and the empty and numeric paths stay exactly as they are. Whatever code converts the stored text to a bool probably also needs to accept any casing, or the check and the reader will disagree. That still needs a look. A test should show that "TRUE" and "tRuE" are accepted for a Boolean field, "yes" and "truex" are rejected, empty text is still accepted, and Text fields behave as before.